Rotating a picture is slower than it should be. For every output pixel, the rotation loop recomputes the source position from scratch with two multiplications per axis. It also re-tests the sampling mode and does four separate signed bounds comparisons. Large images and repeated rotations feel this cost. I want the per-pixel work in the inner loop reduced so that rotation is noticeably faster, while the output stays bit-for-bit the same for all three modes: nearest, smooth, and the mode that leaves outside pixels untouched. The comment explaining the geometry should also describe how positions are advanced and rounded.

Right now `Rotate` computes, for each (x, y), X = (cx<<16) + dx*c − dy*s and Y = (cy<<16) + dx*s + dy*c. Nearest mode then rounds by adding 32768 before shifting, and smooth mode truncates. The result is checked against 0 and the width/height, and then either cleared, bilinearly sampled via `SmoothSample`, or copied. The mapping is affine in x, so along a row X grows by c and Y by s at each step. I can compute the row start with x = 0, where dx = −cx, giving (cx<<16) − cx*c − dy*s, and then add c and s as I go. Integer addition is exact, so the accumulated values match the per-pixel formula with no drift.

For nearest mode I fold the 32768 rounding offset into the start value, which lets one plain >>16 serve both modes. There is a trap: `SmoothSample` receives X and Y directly. If the half were in the running positions for smooth mode, the sample would shift. So the half is zero when smooth, and the smooth path keeps getting the unrounded positions. I also check the smooth flag once, outside the loop. For the bounds, I cast the shifted values to uint64_t so a negative result wraps to a huge number, and a single >= w / >= h test covers both sides. The arithmetic shift of a negative X gives a negative value, which wraps as intended. Indexing then uses w as unsigned too.

Tests should compare all three modes against the old per-pixel formula. They should use odd and even sizes, several angles including 0, 90 and arbitrary ones, and positions right at the edges, where the rounding and the negative-to-unsigned wrap matter. They should also confirm that kInsideSpans still leaves out-of-range output bytes untouched. It is worth checking whether `SmoothSample` makes any assumption about its inputs that the new bounds check changes.